Today a tab docking box that is being dragged can be dropped onto the caption of a plain docked pane. The pane's drop test accepts it, and the box ends up nested as a tab inside another tab box, which the tab layout is not meant to allow. A tab box should never become a tab. The drop test and the drop itself should both refuse it, while ordinary panes dragged to the same spot are still taken as before.

In the DropTest case of CBoxedDockingWindowImpl, the only check is whether the drag rectangle's top-left corner hits our caption (WM_NCHITTEST returning HTCAPTION). It never asks what is being dragged, so a tab box being dragged passes. Refusing only at AcceptDrop would let the user see a drop target that then fails, so I reject in DropTest as well. Nothing in this header can tell a tab box apart, because the class is defined elsewhere. I'll declare an IsTabDockingBox(HWND) helper next to MakeTabDockingBox and implement it beside CTabDockingBoxWithHook using FromHandle.

DropTest alone is not enough, because a drop can arrive directly. MakeTabDockingBox and CTabDockingBox::AddTab should therefore refuse a tab box too. Dissolve has a related gap: when the host refuses the Replace request, the last window is left hidden. I'll float it where the box was instead. The test should drag a box over a pane's caption and expect DropTest to fail, expect a pane dragged to the same spot to succeed, and expect AcceptDrop to fail with neither window given a host.